The two backends and the model-file code each keep their own copy of the check for an OpenVINO XML description and of the "wrong model key or damaged file" message. The copies have already drifted apart. One place should say, once, what counts as a description and how a wrong key is reported.

Today the model-file code's plainModelKind skips a UTF-8 byte order mark and blanks via isBlank, then looks for "<?xml" or "<net". The OpenVINO backend has its own holdsXml that does the same but uses std::isspace, which counts more characters as blank. Both the model-file code and the OpenVINO backend also define kWrongKeyOrDamaged privately in anonymous namespaces. I will declare holdsModelDescription in this header next to holdsOnnxModel and define it from the isBlank version. I will make kWrongKeyOrDamaged an inline constexpr here so every user shares one definition without ODR trouble.

plainModelKind then calls holdsModelDescription. The backend uses it for both the description and the swapped-weights check, and it can drop its cctype include. Whether the backend's other users of the message still compile needs a look. Tests should pin down a BOM followed by blanks before "<net", a leading "<?xml", and a rejection of random bytes. Because the blank set now follows isBlank rather than std::isspace, a case with a vertical tab or form feed before "<net" is worth checking.